The SCPI clock-correction command (ROSC:CORR) refuses a ppm value with more decimals than the instrument's resolution and reports a usage error. IEEE 488.2 has a device accept such a number and round it to its resolution. The command should do that, rounding to the nearest step with halves away from zero. A value finer than the resolution, such as 0.00000049 ppm, should become 0 instead of raising an error. Out-of-range values must still be refused.

Today CorrectionOf does three things. It throws a UsageError when the magnitude's exponent is below -CorrectionPpmDecimals. It throws a RangeError when the magnitude exceeds MaxCorrectionPpm. It then truncates the value into integer parts through WholeOf. Truncating is safe only because of the decimals check before it, so I can't just drop that check. A finer value needs real rounding. I'll split the work in two. CorrectionOf keeps its strict decimals check, since other callers probably want input that is exact. It then hands off to a new RoundedCorrection. That function keeps the range check against the unscaled magnitude, scales the Quantity by CorrectionPpmDecimals, and passes it to the existing RoundedInteger with bounds of plus or minus MaxCorrectionPpm times PartsPerPpm. I assume RoundedInteger rounds halves away from zero, as the header comment will state, but that still needs a look.

The range check compares the unrounded magnitude, so a value a hair above 1000 that would round down to the limit is still refused. That matches the strict behaviour. The SCPI Correction handler switches to RoundedCorrection, and the header gets the new declaration. A session test should pin three things. "0.00000049" reads back as "0". 1000.5 gives DataOutOfRange. MIN and MAX still read back as -1000 and +1000.